When an FTP upload hits a full disk on the server, the server refuses with 452 or 552 and cuts the data connection. Today the client reports only a generic connection error for the broken data stream. That hides the server's real answer, and because it looks like a lost link, the transfer may be retried as if the network had dropped. The error should instead be the server's refusal, with its code. Errors across the FTP and SFTP transfer paths should also carry their kind, so that retry decisions and the page depend on the kind rather than on the message wording.

Right now `PrenosFtp` wraps any failure of the data connection, whether in `citaj`, `zapis` or `zapis_zo_suboru`, as `Chyba{chyba_spojenia_ftp(...)}`. That is a plain text error with no kind and no code. The closing reply on the control connection is read later, in `dokonci`. So when the server stops a STOR with 452 or 552 and drops the data socket, the caller only sees "Connection error". The retry rule `je_vypadok` works on that text, and the words look like a lost link, so a full disk can end up retried. The server's own answer goes unreported.

The cause is that the data-side error is final before the control reply has been heard. I plan to add a private helper, `po_chybe_dat`, and use it at all three data failure points. It calls `dokonci()` first. If that fails with kind `DruhChyby::odmietnute`, the refusal built by `odmietnutie_ftp` (with its code, such as 452 or 552) becomes the error. In every other case the result is `strata_spojenia_ftp(text)`. That covers a successful close, 421 or 426 (which `druh_odpovede_ftp` classes as lost connection), and a control stream that also broke. Those are all real losses of the link, and the kind now says so explicitly. I prefer this to matching 452/552 at the call sites, because the kind mapping already lives in one place.

I have to check that `dokonci` is safe to call twice. The class comment promises that the closing reply is read once, whatever way the transfer ends, and callers probably still call `dokonci` after a failed write. So the second call must not wait for another reply that will never come, and it must not lose the first result. Calling it from inside the error path also means a read could block on the control connection after the data side fails. The stream time-outs should still limit that wait, and they now come back as `strata`.

The rest of this file moves from strings to `Chyba` values. `je_vypadok` now takes the `Chyba` in `premenuj_prepisom`, for both the FTP path and the lambda passed to `premenuj_prepisom_sftp`. `chyba_cesty` gets the `Chyba` from the failed delete, so a path in front keeps the refusal's kind and code. `text_chyby_sftp` takes `chyba_hodnota()` in the SFTP reader and writer. The `Chyba{...}` wrappers disappear, since those helpers now return a `Chyba` themselves. The signatures of `chyba_cesty`, `text_chyby_sftp` and `premenuj_prepisom_sftp` have to change to match, along with any other callers of them.

Edge cases: a 550 whose text happens to contain "timeout" must stay a refusal, and a library message like "Connection reset by peer" behind a path should still count as lost. A code outside 4xx/5xx, such as a 227 with no address, is neither kind. SFTP statuses 6 and 7 map to lost connection, 2 to not found, and 3, 4 and 8 to refusal.

Tests should pin down the kind and code for each source. That includes FTP 421 and 426 as lost, and 452, 552, 530 and 550 as refusals keeping their codes. It also covers the SFTP statuses, a lock, and `chyba_cesty` preserving the inner kind. For the transfer itself, I want a STOR against a server that sends 552 and closes the data socket. The error should then have kind `odmietnute` and code 552, and it should not count as an outage. If the server sends 426 or just cuts the socket, the error should be `strata_spojenia`.